The F2 hall-of-fame table can't be closed with the keyboard's or pad's pop. Worse, play keys pressed while it shows are kept and acted on the board once it closes, moving the cursor or popping. A pop should close the table, and every key pressed while it shows should be used up there, as with the rules.

HandleMessage first passes input to HandlePlayInput. Only when helpDialog is open does it drain the queued actions with TakePlayAction, setting the result "key" on a Pop or Help. When the hall-of-fame screen is open, nothing drains the queue. So arrows, Space and the like pile up and play out on the board after the table closes. The header claims the table closes by click, Escape or F2, and a pop does nothing to it. I'll have the hall-of-fame module return its open screen, or null, through a small accessor over openScreen, declared in its header. Then I can pick whichever dialog is open and drain into it. Help stays a closing key only for the rules, since F2 is the table's own key, and the header comment should list the pop.

The test drives a round by keys. F2 opens the table, and N, Down and a shifted Right are pressed while it shows. The clock must stop while the table is up. Space then closes it, which restarts the clock, and the cells, cursor row and cursorShown must match the state from before F2.